Flushing a large package's files to disk means first building a list of full path objects, one per file. For packages with thousands of files that list gets large. The file-flushing call should take plain path strings instead, and every caller, tests included, should keep compiling and passing.

Right now flushFiles takes a std::vector<Path>. Both platform versions only ever use path.c_str() from each entry: ::open with O_NOFOLLOW on Linux, ::CreateFileW on Windows. So a vector of Path::string_type gives them everything they need. Holding the native strings avoids keeping full path objects for a long list. I'm keeping the element type as Path::string_type and not a raw char type, so one header declaration serves both platforms. I'm also leaving flushDirectories on Path, because its lists are short.

Once the signature changes, a braced list of paths such as {dir_ / "a", dir_ / "sub" / "b"} still converts, through the path's implicit conversion to its string type. No caller has to pass (x).native(), though this test and the journal test do. The test should still check both things: flushing existing files and directories succeeds, and a list containing a missing file still throws with the system's message, just as a missing directory does.